The main window's tests are built around a handler set that is wired in with `SetHandlers`, and the window holds raw pointers into it. The window is moving away from that. It will expose per-subsystem commands that each subsystem's controller connects, plus a separate query that decides whether a close goes ahead. The window will also stop looking at key presses in the host field; the ping controller will own that. The window's command tests need to follow, so that every menu item, button, timer, key, list click and lifecycle event is still pinned down.

Right now the fixture keeps a `RecordingHandlers` by value and passes `handlers.All()` to `SetHandlers` once the form exists. Every test then reads `handlers.calls`, `handlers.pages`, `Count(...)` or `closeAction` to check that a trigger reached the right operation. The window reaches those operations through `handlers_.meter`, `handlers_.rates` and similar pointers, each guarded by a null check. One test, HostKeyPressSeesTypedCharactersAndMayKeepThem, drives the host field through the window's event filter into `handlers.HostKeyPress`, using `consumeKey` to choose which character gets swallowed.

The window now owns a `MainFormCommands` with named commands per subsystem. It runs, for example, `meter.created`, `meter.shownAgain`, `meter.destroying`, `rates.rowOpened` and `dialUp.listClicked`, and asks an optional close query on close. So the test double has to become something that connects itself to a form's commands rather than something the form points at. I'll use a recording-commands helper built from the form. It probably connects every command to a recorder of the same operation names and installs the close query that returns `closeAction`. Because it needs the form at construction and the form is only made in `SetUp`, I hold it in a `std::optional` and `emplace(*form)` right after stopping the timers. This keeps the timer-stopping step first, so no timer fires into a half-built fixture.

Member order matters here. `~TMainForm` runs `meter.destroying`, and the recorder must still be alive to record it. So the optional must be declared before `form`, which means it is destroyed after it. I'll write that down next to the declaration, because reordering the members would not break CreateAndDestroyReachTheHandlers but would record into freed memory as each test ends. That test resets the form explicitly and still expects `{"FormCreate", "FormDestroy"}`, which covers the same path mid-test.

The host-key test no longer belongs in this file. The window's event filter stops handling `host_` key presses, and its `HostKeyPress` and the consume logic go away. Enter in the host field starting a series becomes the ping controller's concern. Its own tests should cover two things. First, typed characters reach the field while Enter starts the timer instead. Second, a key like Left types nothing and is left to the field. I'll drop the window-side test here rather than port it, since the window no longer has anything to assert about it.

Everything else is a mechanical change from `handlers.` to `handlers->` with the same expectations. Each menu action and button still yields exactly its one operation name, and each timer and key still reaches its operation. RunBut still works after `ShowRunState(false)`. The keys in the host field still don't type. The rate keys act only on the rate list. The page-change test keeps asserting that a user's tab change records the page but `SetActivePage` does not. That guards the restore path now that `CostTabChange` and its `restoringPage_` check move out of the window. Probably the check now sits where the page-changed command is emitted, and it still needs a look.

The close test also keeps its meaning. `StayOpen` leaves the window visible, `Close` closes it, and both requests show up as "FormClose". That means the recorder's close query must record its call as well as return the chosen action. I'll also check that the test where the window has no handlers at all still holds, now that an unconnected command and a missing close query are both meant to do nothing or simply close.